The tool ignores the output format the user picks: resized photos keep their default encoding and file naming no matter what format is requested. The chosen format should decide both how each photo is encoded and what extension its output path gets, so results match the request.

Right now TResultPlace builds pattern_ from DefaultPattern(options) alone, so generated paths know nothing about the requested format. The extension probably comes from the source photo or a fixed default. Likewise, TPhotoJobs::Request fills in the wizard settings, maxBytes and crop from options_, and naming from newNaming_, but never the format, so the encoder has no way to honor it. The fix is to carry options.format into both places. The pattern gets it as a second argument so it can choose the extension. Each TPhotoRequest gets a format field next to maxBytes, which travels the same way through the request.

Rewriting the extension after the path is built would be the other option, but that splits naming logic between the pattern and its callers, so I keep it in the pattern. This means adding the format field to TPhotoRequest and a pattern constructor that takes a format. The encoding step also has to be checked so it actually reads the request's format. An unset or default format should probably keep today's behaviour. Tests should check that a non-default format changes the path extension and also reaches the request passed to the encoder, for both fill and non-fill sizes.